Two tests, Panels.TextIsCentredOnThePanel and Graphics.TextJustification, each copy the same loop. The loop scans a rectangle for pixels of one colour and tracks the min/max columns and rows to find where text landed. The test helpers should offer this once, so checks of text placement stay short and consistent.

Today the test helper header offers pixel and count_colour but nothing that finds where text landed. Any test that needs to know where text landed keeps its own left/right/top/bottom, seeded with 640, -1, 350 and -1. It then loops over a half-open range and averages the extremes to get a centre. The two copies differ in bounds and tolerance, and the justification test also checks the height. Their loops use exclusive upper limits, for example y < 349 and x < 475, while count_colour takes inclusive edges.

I'll add a helper next to count_colour that takes the same inclusive rectangle and colour and returns a small struct. The struct holds the four extremes plus centre_x and centre_y. Returning a struct, rather than only a centre, keeps the check in TextJustification that bottom - top + 1 is 6. The empty case is kept the way it is: the same seeds mean right < left when nothing matches, and the header comment should say so. Callers' bounds must each drop by one to match the inclusive edges: 474 and 348 in the panel test, 359 and 119 in the justification test. The implementation file needs <algorithm> for std::min and std::max. The tests themselves stay the check: the same expectations should still pass against the new helper.